A Redis reply only counts as too large today when the bytes hiredis buffers pass a limit. An announced huge array, or a huge bulk string still arriving, is not refused early. Both the async and sync connections should close on such replies with "reply too large".

Right now the async context's handle_readiness drops the connection only once the reader's buffered length passes context::max_reply_buffer. Nothing looks at what a reply announces. An array header can ask hiredis to allocate a huge element table, and a long bulk string keeps arriving until the byte limit trips. The sync path probably has the same gap. The reader functions are already wrapped, and create_array gates on expects(), so the async side gets one more check next to it: admits_array. It delegates to a reply_bound member and, on refusal, records m_closed_because = "reply too large" before returning false. That way lost_reply_text reports the real cause and not a generic reader error. The pending-string check joins the existing buffer check in handle_readiness.

I put the limit in a shared reply_bound rather than duplicating counters, so sync_context can install the same limit on its reader. Its exchange loop then has to treat a refused read as "reply too large" and check the pending string between reads. Tests should cover an oversized array header, an oversized bulk string mid-stream, and a reply just under the bound, on both contexts.